The genre step's tests still run against the libplist-based converter, but the program now converts property lists with a converter of its own. The tests should use the converter the program actually ships. There is also a gap in coverage: a "Localizable.strings" file that is stored as XML rather than binary, with a layout unlike what the converter produces. Patching such a file should still work, the result should be written in the binary form, and the backup should hold the original XML byte for byte. Otherwise a hand-edited or XML-kept strings file could break without anyone noticing.

The genre fixture and the SpoilingConverter wrapper in this test file both hold a platform::LibplistConverter, so every conversion the step makes here goes through libplist. The other test files and the benchmark are moving to the program's own plistConverter, and the document tests keep libplist only to make and read the binary files as the reference. To match them, I swap the include for "plistConverter.h" and change both members to plistConverter. SpoilingConverter's hooks call real.toXml and real.toBinary the same way as before, so the failure-injection tests should carry over without edits, though I still need to run them against the new converter.

The new test is the XML-kept case. I take the file's XML through the fixture's xmlOf, then run patch(false) on the sample to record what the patched strings look like when they start from binary, and run patch(true) to get the original back. Next I make an XML copy in a different layout: I strip the tabs from that XML and put a comment in front of the "<plist" element. That way the step cannot rely on the converter's own formatting or on the file starting straight at the plist element. I write this over the strings file and apply the patch.

The test has to pin down three things. First, the output is binary, because the step writes the result back in binary form even when the input was XML. Second, its XML content equals fromBinary, so the patched strings are the same whichever form the file started in. Third, the backup is the one-line XML exactly as written, comment included, so a later restore gives the user back the original bytes and not a normalised version.